When a move looks for a half-made folder left by an earlier run, it can take an empty, unfiled folder that the user made by hand long ago. The only reason is that the folder's path is unset, so the move ends up reusing and filing a folder the user owns. Leftover detection should take only folders this program clearly started. An unset path should count only when there is fresh evidence that an interrupted run created the folder.

Today leftovers() picks folders whose profile typist is the user running the move, that hold no items, and whose FOLDER row has a PATH that is either NULL or equal to ProductName(). A run that stops between saving the folder and setting its path does leave a NULL path. But an ordinary folder the user created by hand also has a NULL path, so the two look the same. The new test case shows this: an empty unfiled folder typed by JSMITH on an earlier day must be made fresh, not reused.

I'll keep the ProductName() path branch as it is. The NULL branch then needs evidence of a recent run, and the activity log has it. Creating and saving a folder writes ACTIVITYLOG rows for that docnumber, and the cleanup deletes today's rows for the mover once the folder is filed. So a NULL-path folder that still has today's mover rows in ACTIVITYLOG is very probably ours, cut off mid-run. I don't want to hand-write the typist and date condition here. The same condition has to match what the cleanup removes, and the date literal differs by engine, so I'll add TodaysActivityOfMover(session) to the security helpers and have the cleanup use the same text. It needs a current library object, which leftovers() already uses.

Edge cases: a run interrupted just before midnight won't be recognised the next day. That errs toward making a new folder, which is the safer direction. A folder filed cleanly by this program has its path set, so the path branch still finds it. The parentheses matter: the OR has to stay inside the FOLDER subquery. Tests should keep the half-made cases as reuses and pin the hand-made earlier-day folder as Made.